Downloading rates for every property goes through the hotel service one call at a time, so a large download is slow. The deployment should say how many calls the hotel service makes together, with a sensible default and bounds. That way each site can tune the load it puts on the service.

installMachineServices currently copies the deployment's plain values (download site, web site, loyalty support email) onto Services and does nothing else for the hotel service. The HotelService interface is getting a connections count, defaulting to 8, that the all-properties download uses for concurrent calls, so something has to fill it from the deployment. I read it right here, next to the one service that uses it. I use a QSettings in IniFormat on settings.source and read [Services] HotelServiceConnections with a default of 8. I don't add another field to DeploymentSettings, because nothing else uses the value.

If source is empty there is no file to read, so the interface default stays as it is. I clamp to 1..64 so that a zero, a negative or a garbage value can't stop the download or flood the service. This needs an includes for QSettings and algorithm, and it assumes hotelService is already set by this point, which still needs a look. A test should pin the default, values at and beyond the clamp bounds, and the empty-source case.